The filing benchmark times EML import in only two ways: with every record block flushed to the disk as it is written, and with no flushing at all. Receiving and EML import no longer work like either of these. They now file in batches and make each record file wait for the disk only once per batch and at the end. The benchmark should gain a third run that files the same mails the way the program does now. That shows what batching costs against flushing nothing and what it saves against flushing every block.

Today BM_FileEmlMessages takes one argument. Any non-zero value sets `sync`, which opens the data folder's stores so that each appended block is flushed. The run itself always goes through book::ImportEmlFiles, so Arg(1) measures one flush per block and Arg(0) measures none. The block store now has a batch mode. In that mode it appends without waiting for the disk, keeps the replaced blocks alive, and does the fdatasync and the kills in Flush. The command line's filing wraps its work in a core::FilingBatch and marks each filed message. Neither existing run measures that path.

I add Arg(2). It keeps `sync` true, because FlushLocked only calls fdatasync when the store was opened with the sync option, and I set a separate `batched` flag. In that mode I build the store list the way WithFiler does: the mail, link and attachment stores from t->stores(), plus the client store `users` that the filer also writes to. WithFiler also adds the orders store. I still need to check whether the benchmark's filer can touch orders, and if it can, add that store too. I then pass a FilingBatch over t->store to core::ImportEml with a util::NullUi, so the benchmark goes through the program's own import route. Calling ImportEmlFiles with a callback that marks each message filed would also work. But it would copy the wiring by hand in the benchmark, and the two could drift apart.

The batch lives inside the timed region, so its final checkpoint counts in the timing. I still need to confirm that FilingBatch flushes and leaves batch mode when it goes out of scope, or else call Checkpoint before the timer pauses. If it did neither, the batched run would look cheaper than it is. The peak-RSS measurement and the result vector `r` stay as they are, so the existing checks on `r` apply to the batched run unchanged. The includes for core/mail/filing_batch.h and core/mail/mail_runs.h are needed. The header comment and the comment above BENCHMARK have to describe three modes, with batches of one sync of each file per 200 messages and at the end.

This is a benchmark, so the main thing to pin down is that the batched run files exactly as many mails as the other two and reports no import errors. That way the messages_per_s figures of the three runs compare like with like. The block store's own unit test already covers the behaviour of a crash during a batch.